In the photo window, the per-figure source text in the details grid sits on a single line. A long source, taken from the file's tags and names, stretches the window or runs past its edge. Long sources should wrap within their column so the window keeps a sensible width.

In PhotoWindow's constructor, each figure gets a row in the details grid: a label in column 0, a value in column 1, and a source QLabel in column 2. That source label is named photoSource_ plus the figure key and is set to plain text, because the tag and name strings come from the file and must never be read as markup. A QLabel does not wrap by default, so its size hint is the width of the whole string. A long source therefore forces the grid, and with it the window, to grow wide. Turning on word wrap for that label lets the layout narrow the column and break the text onto more lines.

I prefer this to eliding or truncating the text, because the user probably wants to read the whole source. A string with no spaces may still not break. A test should check that the photoSource_ label has wordWrap enabled and that a long source keeps the window within a bounded width. I also move the whole_file include below result_field so the includes are in alphabetical order.